A JPEG whose Huffman table declares more than 256 codes makes stb_image write past the end of its fixed 257-entry table. The same thing happens when the data stops partway through the table's counts. Fuzzing found this. Such files should be refused before they ever reach the decoder. The caller should get a clear error reason, just as with other bad input, instead of memory being corrupted.

Today Decode checks the size limit and picks a decoder from the signature, then hands the bytes to stb. stb trusts the sum of the 16 per-length counts in a DHT segment. With each count at 17, that sum is 272, and stb writes past its table. When the data ends inside the counts, stb acts as if zeros followed, so a short table can still add up past 256. I won't touch stb itself, so the guard has to sit in front of it: only for the JPEG decoder, walk the marker segments before decoding. Standalone markers (RSTn, SOI, TEM, 0x00 stuffing and 0xFF fill) get skipped, the walk stops at EOI, and entropy-coded bytes are stepped over one at a time. For each 0xC4 segment, I sum the counts of every table it holds, reading only up to the end of the data, and refuse if any sum exceeds 256. The segment end is clamped to the data size, and the position always moves forward, so a zero length can't loop forever.

The error text is "bad JPEG: a Huffman table with more than 256 codes". The test feeds two inputs into the existing table of bad inputs, each also checked under the wrong-type name. The first is a SOI plus DHT carrying sixteen counts of 17, 272 zero symbols and EOI. The second is the same bytes cut off inside the counts, with the last byte set to 0xFF.